The pdftotext "start only" benchmark is meant to measure roughly the process start-up cost so it can be compared with the full 50-page run. Today it seems to time about the same work as the full extraction. It should do as little text extraction as possible so the start-up cost can be read off properly.

BM_PdftotextStartOnly calls runPdftotext with -raw and -l 0 on fiftyPagesFile(), writing to /dev/null. The intent was "zero pages, just start up". But pdftotext probably treats a last page of 0 as "unset", meaning the document's final page. If so, the benchmark extracts all 50 pages and is no cheaper than BM_Pdftotext50Pages, so subtracting one from the other tells us nothing.

I can't ask pdftotext to extract no pages at all, so the closest reliable floor is one page. I'll pass -f 1 -l 1 explicitly, which bounds the work to the first page however the tool handles defaults. That puts a small amount of extraction into the measurement, so the comment above runPdftotext should say the start-only benchmark reads only the first page. Nothing else changes: it still uses -raw, the same file, /dev/null as output, real time, and millisecond units. To check the fix, I'd confirm this benchmark now runs clearly faster than the 50-page one.